The folder layout of the course's syllable recordings (a "Phonetic Symbols" folder, then a folder named after the syllable's first letter in upper case, then the syllable's .wav file) is written out by hand all over the code. The sound benchmarks build this path in half a dozen places, some with literal file names. If the layout ever changes, or one spot gets it slightly wrong, a benchmark writes its recordings where the player never looks and measures nothing useful. The benchmarks should place and play recordings using the same path the application itself uses, stated once.

Today this benchmark file spells out the recording path by hand everywhere. The fixture constructor builds a folder from the temporary directory, "/Phonetic Symbols/" and the syllable's first letter in upper case, creates it, and writes a tone per syllable into it. The fixture's recording() helper rebuilds the same thing on top of AppFolder. onServer builds it twice, once to write noise and once to play. writeNoiseChain builds it again. underLoad builds it inline in PlaySound. firstPlay hard-codes "/Phonetic Symbols/N/ni3.wav", which already carries the upper-cased letter. These are all copies of one rule, and the application code has its own copies too.

This matters most for benchmarks because a mismatch fails quietly. If the place where a benchmark writes a fixture differs even slightly from where the player opens it, the player finds no file and the timing measures a no-op. I want the rule stated once in a core header that the drills, tools and benchmarks all include. That header gives a relative path from a syllable, or from a letter plus a syllable. Each caller then only supplies the root: AppFolder when playing, or the temporary directory when writing fixtures.

The other way, suggested by the code as it stands, is to keep a local helper in the benchmark. recording() is already a start at that. But it would still be a second copy of the application's rule, and that copy is exactly what can drift. So I keep recording(), but make it just AppFolder plus the shared relative path.

For folder creation, the constructor currently works out the folder separately from the file path. I would rather build the full file path first and create its parent with QFileInfo(path).path(). Then the folder cannot disagree with the file, and the letter-folder rule lives only in the shared helper. That needs QFileInfo included.

Some details to watch. AppFolder is already joined directly to "Phonetic Symbols/", so it evidently ends with a separator. The temporary directory's path() does not, so I join it with an explicit '/' before the relative path. The upper-casing of the first letter has to move into the helper, because the old code did s.left(1).toUpper() and "ni3" must still land under "N". onServer and writeNoiseChain never called mkpath before and still won't. Whether WriteNoiseSound creates missing folders itself needs a look, but that behaviour is unchanged. Elsewhere, the Surname tool builds paths with backslashes and will need a backslash form of the result. The stroke files in Samples belong in the same header. The reading-stage benchmark also writes lesson-line recordings, so that layout should be centralised alongside this one.

A test should pin the helper's output for a few syllables: "ni3" should give "Phonetic Symbols/N/ni3.wav", the letter-plus-syllable form should upper-case the letter, and the result should be relative with forward slashes. Beyond that, each benchmark should still find and play the files it writes. In particular, firstPlay's path should resolve to the same file writeNoiseChain produced for "ni3", since that pair used to be kept in step by hand.